In the VST3 host, beginChanges and endChanges for host-channel parameters are two near-identical bodies. Each looks up the parameter index, takes an instance use, checks for a missing instance and catches exceptions. They differ only in the begin or end call. I want them to share one path so that a fix made to one cannot silently miss the other.

Today Vst3Host::beginChanges and Vst3Host::endChanges each call hostChannelParameterIndex on the id. Each returns kNotImplemented for a negative index and opens an InstanceUse. Each returns kResultFalse when there is no instance and wraps the work in a catch-all that returns kInternalError. The only difference is whether beginEditHostParameter or endEditHostParameter is called on the instance. That duplication is the whole problem. Any later change to the locking or error handling has to be made twice.

I'll add a private member, editHostChannelParameter(id, bool begin), declared in the header next to InstanceUse. It holds the shared body and branches only at the final call, and the two interface methods become one-line forwards. A bool is simpler here than passing a member-function pointer. The return codes and the order of checks must stay exactly as they are. A test can pin that down: an unknown id gives kNotImplemented, a detached instance gives kResultFalse, and each entry point reaches the matching begin or end edit call.